The editor has no undo. A slip on a pad, a knob or a step row cannot be taken back except by hand. The preset name also gives no sign that the sound has drifted from the preset last loaded or saved. Ctrl+Z and Ctrl+Shift+Z should undo and redo the editor's own edits, one step per gesture. Each restored parameter should reach the host as a proper gesture. The preset name should show a modified mark. Separately, the scope keeps redrawing when no audio is being processed, and it should stop.

Right now MainComponent's timer applies pending program changes, updates the chain, copies processor.presetName into the header label and refreshes the slot colours. Nothing records what the user did. I'll add an EditHistory member fed from two sources. The first is the begin/end edit callbacks on chainController and randomizerController. The second is a listener on each footer knob and each X/Y control knob in the blocks. keyPressed hands the key to history.handleKey, and the component needs keyboard focus. When a step is applied it should change only what that edit changed, so automation or MIDI that has moved other values since then survives an undo.

For the modified mark I keep a snapshot of the preset's SoundState and the processor's stateGeneration. On each tick, after chainController.update() so that step edits have reached the processor, a change in generation means a load or a save happened. In that case I take the current sound as the new preset sound. If the sound also differs from the previous tick's, it was a load, and the history has to be cleared because its steps belong to the old sound. A save keeps the history. The label gets " *" whenever the sound differs from the preset sound.

For the scope I compare processor.processedBlocks between ticks. I switch its repaint rate between 60 Hz and 0, with one repaint when the state flips, so it stops redrawing while nothing is processed.

The destructor must null the controller callbacks. Tests should pin down several things: a pad drag is one undo step and reaches the host as gestures, and redo works.